The window-state structures (the window state, the chart model and the field cells) and the viewer's selected-field member expose data members in PascalCase. Examples are Chart, Labels, Values, RowSet, Revision, ChartType, Cells, ValueText, Counter and SelectedSlot. That makes them look like types or methods and breaks the project's naming style. The members should use camelCase throughout, and every test that reads them should be updated so the suite builds and passes.

Today the follow-window tests read viewer_->State().Chart, and from it Labels[4].View() and Values[n-1]. The chart-rows, navigation and rules tests do the same, and also read SelectedSlot, Cells, ValueText, ValueFill, Chosen, Counter and HScroll1. Data members and functions such as RowCount(), DataText() and State() are spelled the same way, so a reader can't tell a field from a call. I'm renaming the data members to camelCase: chart, labels, values, revision, penWidth, autoScale, cells, valueText, valueFill, chosen, counter and selectedSlot. I'm leaving the methods alone.

In the same pass the chart's numeric ChartType, where 1 meant bars and 3 meant line, becomes a ChartStyle enum with Bars and Line values held in a style member. That removes the magic numbers instead of just renaming them. The structure headers, the viewer and every widget binding that reads these fields probably all need updating; I still need to check them. The tests' assertions stay as they are, and only the accessor spellings and the chart-type values they compare against change. The follow-window test should still confirm that the fifth label is "21:01:05" and that chart values match table slot 7.